Start-up spends time building the tooltip window and registering every tool, even though no tip can show until the pointer is over the window. That work should wait until the pointer first comes over the window, and it should happen only once. Every tip must still work as it does today.

Right now OnCreate calls ToolTips::Create right after the controls and status bar exist. That makes the TTS_ALWAYSTIP popup and adds a tool for each entry, plus a second tool on the form for entries that have grey text. Tips only ever show for the pointer, so this can be put off. I'll split it in two. One step just records the form, instance and table. The other builds the window when WM_SETCURSOR arrives. I pick WM_SETCURSOR over WM_MOUSEMOVE because the system sends it before each move, and it also reaches the form when the pointer is over a child. The handler still passes the message on to DefWindowProcW, so the cursor is unaffected. Layout can happen before the tips exist, so FollowLayout has to remember scaleDpi. The delayed creation then applies that stored scale right away. If the window fails to be created, it returns without adding tools.

The test should first check that no tooltip window exists after start-up. Then, after one simulated WM_SETCURSOR, it should find a window owned by the form. A second WM_SETCURSOR must return that same window, and IdTextV must share it with the other controls. The ToolTipsOf helper should send that message itself, so the existing tests keep passing.